AfxReadPrivateProfileText should return the whole profile value, however long it is. Today a long value can come back cut off, because reading stops growing its buffer past a fixed size. Callers expect to get the full stored text, or the default when the key is absent.

Right now AfxReadPrivateProfileText starts with a 256-byte vector and calls GetPrivateProfileString. Whenever the returned length fills the buffer, it grows the buffer fourfold and tries again. It only stops early once the buffer reaches kLargestValue (16 MiB), at which point it returns whatever fit. So the result can still be truncated, and the loop is just guessing the length through a fixed-size C interface. The profile layer already holds the value as a std::string inside IniDocument, so the simplest fix is to ask it for the whole string directly. I'll add corvant::platform::GetPrivateProfileText next to ProfileFilePath. It returns the key's value, or the default with its trailing blanks stripped, with a null default treated as "".

To keep the two paths from drifting apart, GetPrivateProfileString will call it whenever section and key are both non-null, then CopyTruncated into the buffer. The branches for a null section or a null key still list names as before. After that, the MFC side reduces to wrapping the string in a CString, and the vector include and kLargestValue go away. Tests should check the following. A value longer than 256 bytes comes back whole. A missing key returns the default without its trailing blanks. A null default gives an empty string. GetPrivateProfileString still truncates to fit its buffer and returns the copied length.